The data box and the line of values under an angle graph do not reflect only the run on show. A run stopped before it finished any point still shows a readout built from partial sums. A redraw can also recompute Qext by the optical theorem from S1 at 0 degrees and overwrite the stored value, so the title, saved file and export can change just because the readout was drawn. The readout should show only a finished angle-graph run, from its record and stored results, and it should never change those results. The readout tests need to describe that.

Today VisibleData does more than read. Before it draws the ends of the line under the graph, it resets sweepState.loopJ to 1. Then, when the run formed Qext, calc.sizeParam is positive and S1 has more than one entry, it writes 4·S1(0)/x² into results.qExt. So every redraw of the readout can replace the Qext the run stored with a value derived from the current calc.sizeParam. After a size distribution that is only the last sample's parameter, and it need not be the run's own at all. The ends of the line come from angleGrid's window while a run is under way and from runRecord's window after. The readout has no check of its own that the run finished a point. The existing ReadoutTest pins that write: it expects qExt to equal 400/(96.6·96.6) after VisibleData.

The cause is that the readout reads live calculation state (calc, angleGrid, runFlags) where it should read the record of the run on show. The rework changes VisibleData to take runRecord and the stored results as its only sources. It returns early unless the record's graphCode is kGraphAngle and the results in use of that record hold something. It drops the optical-theorem write, and it always uses the record's window for the ends. The X value the readout prints should come from a size parameter the record keeps, lastSizeParam, which is taken from calc.sizeParam when the record is finished. It should no longer come from calc.sizeParam directly. I am not patching the old branch between angleGrid and runRecord, because the live state is exactly what leaks a half-done run into the readout and lets a redraw disagree with the saved file.

So this fixture has to describe a real finished run instead of poking angleGrid and calc. It sets runRecord.taken and state Complete, sets graphCode to kGraphAngle, and sets windowFirst 1 and windowLast 1801 on the record. It sets lastSizeParam to 0 there too. Without those fields the new gate would draw nothing and every text assertion would fail. The cases that vary X (96.6, 1407.775888, 96.664389, 123456.5) now set lastSizeParam, since that is what the X text reads. The window cases now set the record's window, which is what decides whether the 0 and 180 degree values are shown: (1,1801), (2,1801), (1,1800) and (300,1500) should give the same zero and 180 expectations as before.

The main assertion flips. Where the test expected Qext to be recomputed, it now expects results.qExt to stay at the 2.75 the fixture stored. That pins the rule that the readout only reads. The loopJ check stays at 1801, because the shared angle counter is the one thing besides the window that the drawing still writes.

The behaviour that needs whole runs goes in the new run-on-show tests: no readout after a stop with no finished point, and no change to outputs from a stopped Overplot. These unit cases only need to cover how the readout reads a complete record.